The chart report manager has two ways to write money: one takes a double amount, the other takes whole cents and writes them exactly. They can disagree, and the double path risks floating noise creeping into labels. Money in charts should have one exact formatting route, written like the rest of the program ("2.400,00 €", or no space and no symbol when there is no currency).

Today TQorGestorInformesGraficos::TextoImporte formats a double with FormatearNumero(2, valor) and appends a space and the symbol. TextoCentimos rounds its cents argument with llround and writes it through TQorNumeroExacto::DeCentimos(...).Texto(2), so it is exact. Keeping both invites callers to pass raw doubles and get a slightly different rounding path. I remove TextoImporte and let TextoCentimos be the only one, moving its header comment over: two decimals, thousands dot, space and symbol, no space without a symbol. Remaining callers of TextoImporte probably need to switch to cents, so I still have to find them. While there, I take the digit-reading logic that TQorNumeroExacto::DeTexto duplicated with its own regex. I expose TQorCifras, LeerCifras and CifrasDeNumero from the number-formatting header, and add a private DeCifras. DeTexto and DeDouble then share it, and DeDouble no longer goes through FormatearNumero and DeTexto.

The existing test keeps the same expected strings, now fed in cents: 240000 gives "2.400,00 €", -123450 gives "-1.234,50 €", 0 with "$" gives "0,00 $", and an empty symbol gives a bare "2.400,00". Those pin down the sign, grouping, the trailing zero and the no-symbol case.